There is no keyboard way to move from the canvas into the side property panel. A user has to click the first field by hand. I want a command that focuses the first field of whichever panel is shown and selects its text. When no panel is shown, the command should do nothing.

The panel state already tells which panel is showing: the level panel when nothing is selected, the block panel for one or more blocks, and area and entrance panels too. So the command can fill the panel and map its kind to a first field. That is Oname for blocks, XLim for areas, Name for entrances and Z for the level. Any other kind gets no call. The UI work goes through the port, because the canvas tests run against a fake port. Routing it through the port keeps the decision in core code where it can be tested. The wx side passes through the frame to the panels view. That view checks the kind against the shown page and the field bounds before calling SelectAll and SetFocus.

The test should use the fake port, which records each focused (kind, field) pair. With nothing selected I expect Level/Z. After selecting one block and then a second, I expect Block/Oname both times. After closing the zone there is no panel, so nothing more is recorded and the count stays at three.